Ellipse and Pie on the canvas give pixel results that depend on how QPainter rasterises aliased shapes, with thicker pens growing the outline and pie angles rounded. We want a predictable shape: exactly the pixels whose centres lie inside the ellipse touching the rectangle's edges, a one-pixel border at any pen width, and a pie outline along the arc and both radii. Bitmaps should also report the width and height they were given.

Today TCanvas::Shape turns the two pie rays into QPainter angles through RayAngle16, which rounds atan2 to sixteenths of a degree, normalises the span, and lets an aliased, clipped QPainter draw the figure. The pixels then depend on Qt's rasteriser and the pen width, and the rounded angles can shift a radius by a pixel. I will build a per-pixel mask myself. For each row I test pixel centres against the ellipse with half-axes a and b centred in the box. The sector test uses cross products of the pixel vector with the start and end rays, so no angles are needed. If the rays are equal, point the same way, or either has zero length, the whole ellipse is drawn. Exactly opposite rays give a half ellipse. I limit the work area to the image plus a one-pixel margin so the border test can see neighbours outside the image. The border is the set of mask pixels next to a non-member, which is why it stays one pixel wide for any pen. The header comments must describe this. A test should pin the pixels of a small ellipse, a quarter pie, a half pie and an equal-ray pie, and check that a wide pen does not thicken the outline.

TBitmap::Width and Height now read the QImage. A QImage with one dimension at zero is probably null and reports no size, so setting width and height one after the other could lose a value. I will keep width_ and height_ myself. SetWidth, SetHeight and SetSize in the other file still need a look to make sure they update these fields. A test should set a zero width and check that the height survives.